When the service manager starts the process and a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arrives before the service dispatcher is running, for example while the program is still starting up or running its slow "sc" commands, the default action kills the process outright. The service never sees the stop and never reports a final status. A stop sent during start-up should instead wait until the service has registered its handler, and then reach it as an ordinary stop. The dispatcher tests should cover a signal that is already pending from start-up.

Right now start_service_ctrl_dispatcher blocks the four stop signals only when it begins, saves the caller's mask in previous, and reads the signals through a signalfd. Outside that window the process has default dispositions. A SIGTERM that lands during main's earlier work, such as the executable_path lookup or the "sc" create/start calls, therefore ends the process. A service manager stopping a service that is still starting is a normal event, so this is a real gap and not a corner case.

The fix is to block the stop signals early, at the top of main, and only when started_by_service_manager() is true. From a console, Ctrl-C should still end the run immediately. A blocked signal stays pending. When the dispatcher later blocks the same set and opens its signalfd, the pending signal should be readable there and pass through the same path as a live stop. The dispatcher builds its signal set inline today, so I'll pull that out into a small stop_signal_set() helper and expose block_stop_signals() using SIG_BLOCK. Blocking must happen before any threads start so they inherit the mask. The header comment needs to say that.

I considered installing handlers that set a flag instead, but that would create a second delivery path alongside the signalfd. Blocking reuses the mechanism the dispatcher already has. One consequence: the dispatcher restores previous on return, and previous now already contains the stop signals. After it returns, the caller's mask still blocks them. That is correct, because "back as it was" now means back to blocked.

That changes what the dispatcher unit test must expect. Each case asserts that the mask is unchanged afterwards, and currently it expects none of the stop signals to be blocked. I'll turn the existing bool into an enum, SignalAt, with BeforeDispatcher, BeforeRegistering and AfterRegistering. probe_service sends its pthread_kill only for BeforeRegistering and AfterRegistering. For BeforeDispatcher, the test loop itself calls block_stop_signals() and sends the signal to the dispatcher thread before running the dispatcher. The post-run check then expects membership to equal 1 for that case and 0 otherwise. Because cases run in sequence on one thread, a blocked mask must not leak into later cases. I'll record the unblocked mask once before the loop and restore it with SIG_SETMASK in the same call that reads the current mask.

Edge cases: a pending SIGTERM must still arrive at the handler only after registration. The BeforeRegistering case already covers a signal queued after the dispatcher starts but before the handler exists, and BeforeDispatcher extends that to before the signalfd exists. Pending standard signals don't queue, so two identical stops collapse into one. That is fine for a stop. Exit codes should be unaffected, but the new case uses 0/0 so the result should be 0.

Beyond the unit test, the system tests should show the real scenario. A SIGTERM sent while a fake "sc" script is blocked in "create" should end with a clean exit 0, with both "create" and "start" recorded, meaning start-up finished and then the stop was honoured. Copies started beside a running service should fail with exit 3 without disturbing the running instance's log. The main entry point is the other file that must call block_stop_signals(), under the started_by_service_manager() guard.